Reading the client's data retries an administrator (SYSDBA) login with the Firebird default password. Today that password comes from the deployment file, read on the spot during the retry. The caller cannot say which deployment supplies it, and tests cannot point it at their own installation. The administrator password should come from the same deployment settings the caller already holds, handed in explicitly, rather than fetched globally mid-connection.

Right now abrir tries banco.open(). If that fails for SYSDBA with an error mentioning "password", it calls SenhaBanco(TGrupoLogin::AdministradorFirebird). That reaches into a freshly built TImplantacao under the BANCO section at the moment of the retry. So the password's origin is hidden global state, and LerDadosCliente has no say over it. Tests that prepare a deployment in their own program folder cannot make the retry use it. The logins module is becoming an object built once from a TImplantacao and holding the group passwords and the maker's domain. That lets LerDadosCliente take it as a parameter and pass the administrator password down to abrir as a plain string.

I pass a string to abrir, not the whole logins object, because abrir only needs that one value and stays easy to reason about. The retry condition itself stays unchanged: SYSDBA only, "password" in the error, and a second failure still throws the driver's message. The header needs a forward declaration and the new signature. The controller builds the logins from its installation when calling LerDadosCliente. The existing tests should go through a helper that supplies logins from a test installation and still see each system's query and folder, accents included. A worthwhile extra test would check that a refused SYSDBA password falls back to the deployment's administrator value.